When the DirectSound system fails to start, its cleanup writes the same "...Releasing device..." style lines that a normal shut-down writes. A failed start should still release whatever it created, but quietly, so the log shows those release lines only for a real shut-down.

Right now the destructor and Fail both call ReleaseAll. ReleaseAll logs a line before releasing each of the listener, the primary buffer and the device. A failed construction therefore logs the error and then logs release lines that read like a shut-down. I want to keep one release routine, because the release order and the nulling of pointers should stay shared. So I give ReleaseAll a bool that decides whether each release is announced. The destructor passes true and Fail passes false. A second, silent copy of the routine would only drift from the first. Only the log lines depend on the flag. The Release calls and the resetting to nullptr happen either way. The header declaration changes to match, with a short comment explaining the parameter.

To test this I need a start that fails after the device exists. The compat failure switch now also makes primary buffer creation fail with DSERR_OUTOFMEMORY. With the Manual backend and that failure set, the test checks three things. Construction throws Error. The latest device is released, so nothing leaks. The log does not contain "...Releasing device...". Existing tests that check the shut-down lines probably still pass, though I should look at any that expect release lines after a failure.